The scope simulator's power-cycle fault currently has no effect on VXI-11. When the simulated scope loses power mid-command, the VXI-11 side keeps accepting connections and answering as if nothing happened. It should behave like a real unpowered instrument: refuse connections, drop every link, and lose any pending locks. When power returns, it should serve again on the same ports, so clients can test their recovery logic over VXI-11 the same way they can over the plain socket server.

Right now Vxi11Server knows only the scope, the log and the options. It reports port() live from m_core.serverPort(). createLink hands out m_abort.serverPort() as the abort port. Neither value survives closing the listeners: once closed, serverPort() probably reads back as 0, so port() and any newly reported abort port would be wrong after a power cycle. I'll take the shared PowerSwitch in the constructor, the same one main builds for SimServer. I'll remember both ports after a successful listen() and report those saved values instead of querying the servers. On switchedOff I close both listeners first, so nothing new connects. Then I clear links, the lock holder, the lock waiters and per-connection message state, and drop every direct-child RpcConnection. On switchedOn I listen again on the remembered ports and only warn if that fails, since there is no caller to return an error to.

The fault trigger belongs in carryOut. I let the scope handle the message, then ask m_power.cycleIfDue() before sending any reply. If it fires, I return without answering, because the link is already gone. A test should check three things: a read that is due to hit the cycle gets no reply and its connection closes; the core port refuses connections while power is off; and after power returns, a new link reports the same core and abort ports as before.